The element lines of the dump report flatten every line break in an element's name and text into spaces. A text block that shows two lines, like a clock with "12:00" over "01.01.2026", reads as one line with a space, and the report no longer tells whether there was a break or which kind. Names and text should keep their CR and LF as visible symbols while each element stays on one line. Class, id and font name should still show breaks as spaces.

Today the hostile-strings dump test expects the Text element's name to be the same cut as its class, and its text to match HostileTextPrinted(64). There the hostile string's leading CR LF after "a" prints as two spaces, because SanitizeQuotedText turns breaking units and quotes into spaces. I want a separate sanitizer for provider-given names and text, SanitizeQuotedName. It maps CR to U+240D and LF to U+240A. Any U+240D or U+240A already in the name becomes U+FFFD, so nothing reads back as a break. Everything else is left to SanitizeQuotedText, which keeps the quote handling, the other breaking units (tab, U+2028, U+0085) as spaces, and the cut. I don't change SanitizeQuotedText itself, because class, id and font name must keep spaces for breaks. The new function only maps the units the cut can keep, plus one more so the ellipsis still shows when there is a cut.

In this test the name and the text can no longer reuse the class's cut. I add a HostileNamePrinted helper that mirrors HostileTextPrinted but puts the two symbols where the spaces were. The name is expected as HostileNamePrinted(100) followed by "…", and the text as HostileNamePrinted(64). The class, id and bare fw fields keep their existing expectations. The test still pins down one line per element. Other expectations elsewhere need the same update, such as the clock line, TextSegment, and the ElementLine cleaning test. New cases should cover a break right at the cut and one just after it.